The value dialog builds the glows to store in two places. The preview and the Store/Color writes each pass a change callback to WithChange. The preview should show exactly what Store will write, and that should come from one shared computation, so the two cannot drift apart.

Right now UpdatePreview and WriteAndClose each call WithChange(Document.Model, {}, glows, lambda). The lambda applies Applied(change, glow) to every listed glow. So the preview's glow values and the stored write come from two separate calls with two separate lambdas. CenterClicked calls MovedAlong once to sort glows into moving and refused, then calls it again inside the lambda. I want one function next to Applied, in the edit_list header. It takes a change, the model and a list of glow indices, and returns a TGlowWrite. Its entries keep the order of the list, because the preview uses the first entry as the shown glow and the rest as Others. It reads each glow through model.Meshes.Get, so an index the model lacks probably throws from Get, as the list errors do.

With that in place, WriteAndClose can take a finished TGlowWrite and drop the std::function parameter. CenterClicked then builds its write directly, moving each centre once with the MovedAlong result it already computed. CloseClicked writes the front glow's stored values unchanged. The WriteAndClose comment needs rewording. Tests should pin three things: AppliedTo keeps the list order, it leaves fields outside the change alone, and its output matches Applied for every glow in the list.